Rebuilding the film database can quietly wreck a good one. If the IMDb files arrive cut short or emptied at their source, the build still succeeds and puts a near-empty database in place of a full one. A folder, FIFO or device at the database path is also not refused up front.

The build should keep the old database when the new one holds fewer than half its titles, unless the user forces it. It should refuse a non-regular file at the path before doing any work.

Right now BuildDatabase opens the five source files, fills a temporary database, closes it, and calls file.Commit() to rename it over db_path whatever the result. Only a read or write error or a cancel stops that rename, so a truncated but well-formed download replaces a full database. Nothing checks what is at db_path first. A folder or FIFO there is met only when the build finally commits, after all the reading work.

I check the path before opening any source, using DatabaseFilePresent from database_path.h. It returns false when nothing is there, true for a regular file, throws a DatasetError naming the system's error when the path cannot be looked at, and throws one naming the kind of file otherwise. When a regular file is there and force is not set, I read its title count through FilmDatabase(db_path).Status(). Any DatasetError counts as zero, because an unreadable old database has nothing worth protecting. After the build, if report.titles * 2 < old_titles, I throw a new TooFewTitles, a DatasetError that carries both counts, and skip the commit. The existing catch then discards the temporary file. Right before committing I call DatabaseFilePresent again, because something could have taken the path during a long build.

Callers need the force flag passed through. UpdateDatasets passes options.force and also checks the path before fetching anything. The header's comment and default argument change too. Tests should pin down several cases: exactly half the old titles passes and one fewer fails, and in the failing case the old file stays untouched. Force overrides the refusal. A missing or unreadable old database never refuses a build. A folder or FIFO path fails before any source file is read.